When a picture in the picture folder cannot be read, it is reported every time the display tries to load it. A folder full of broken files, or a file that keeps breaking and being fixed, can flood the error reports until the reporter's count reaches the point where it ends the program. Each failing picture should be reported once until it reads again, and failing files should stay within a daily cap, so that nobody can bring down the display by dropping bad files into a shared folder.

Get_Reklambild now reads the chosen picture through data.steg, which runs läs_bild under the procedure's guard and probably reports every failure it catches. Because the same broken picture is picked again on later turns, each turn reports it again and raises Felräknare. The per-file marking that rapportera_fil already uses (markera_fil and fil_gick_bra) does not apply here. I will catch the failure myself instead of going through data.steg. I handle platform::Körfel, std::bad_alloc as number 7 with the path in the message, and any other std::exception as number 5. Each is reported only when data.filfel_ska_sägas(sökväg) agrees, and a successful read calls data.fil_gick_bra. The existing handling of a failed read, which resets laddad and records the file in b.trasiga.filer, stays as it is.

Marking alone is not enough, because a file that alternates between failing and working is reported anew each time. So markera_fil gains daily counts: one per file, capped at Största_antal_per_fil, and one total, capped at Största_antal_filfel. A new ny_dag clears those counts together with Felräknare and replaces the midnight reset in Timer1_Timer. Once a file has been silenced, its "works again" messages for the heartbeat file and the log also have to stop. A test should check the per-file cap, the total cap across many files, and that a new day resets both.